Upgrading a form currently edits the unit's lines in memory and then writes whole files back. A file holding a NUL byte has to be refused, because the bytes after the NUL would be lost, and the routine that adds the unit reference gives no record of which files it actually changed. Edits should instead be recorded as byte changes to the file as it was read. That way every other byte stays as it was, and an unchanged unit is never written.

Right now this header exposes `replaceFiles`. It takes a list of `FileContent` entries (path, full new bytes, optional stamp). It rejects files whose write bits are all clear and files whose stamp no longer matches. It writes through symlinks using `QSaveFile` and offers `setSaveFaultHook` for tests. `AddUnitReference` rewrites a line of `UnitLines` in place, and saving later serialises the lines. I am moving the replacing of files into a change set that collects edits by file and byte offset. `AddUnitReference` then adds one insertion at `offsetOf(endLine) + endColumn`, and only when a reference is missing. That is why this header keeps only reading and staleness checks. The private `stampOf` and `changedSince` become public as `makeStamp` and `fileChangedSince`. The writer needs them to check a stamp before replacing a file and to refresh it afterwards.

A line already edited in memory has no offset, so `AddUnitReference` throws a logic error instead of guessing. An empty unit returns early. The read-only check, the symlink handling and the fault hook have to move with the writer, and the fault-injection tests probably need to follow them. Tests should pin down that an untouched unit produces no file entry, and that the edited bytes match the expected lines.